The DOCX import benchmark does not measure a realistic document. Every drawing in the generated body points at one shared picture of 20000 repeated bytes, so the file stays tiny and picture handling costs almost nothing. Real manuscripts carry many distinct images that do not compress, and that is where import time goes. The benchmark should build a file of about 2 MB where each drawing has its own picture. Its report should also label the count it prints correctly and say how many pictures the reader found, so we can trust the timing against the one-second goal.

Right now `documentXml` emits a drawing paragraph whenever `i % 10 == 0`, and every one of them embeds `rIdPic`. The relationships part holds a single `rIdPic` entry pointing at `media/p.png`, which is stored as `QByteArray(20000, 'x')`. The DOCX therefore holds one small, trivially repetitive picture that all drawings share. Any per-picture cost in reading or in `markManuscript` is paid once at most, and the file size we report says little about a real document. The printed line also calls `table.parCount()` "sections", which is probably wrong, because that count comes from the marking table and not from the generator's section loop.

I want each drawing to reference its own relationship, `rIdPic` followed by `i / 10`. With `documentXml(256)`, the values of `i` that are multiples of ten below 256 give indices 0 through 25, which is 26 pictures. So the package needs exactly 26 relationships and 26 media entries, and I generate them in one loop. That loop builds the rels XML as it goes and adds each picture right after its relationship. The rels part is written once the loop ends, still deflated. If the section count passed to `documentXml` ever changes, the 26 has to change with it. A comment stating the intended size makes that link visible.

The pictures should not pack, so I fill 64 KB buffers from a `QRandomGenerator` seeded with a fixed value. That keeps the file identical from run to run while giving incompressible content. A repeated byte would let any compression inside the reader look far cheaper than it is. `fillRange` takes quint32s, so I pass `picture.size() / 4` words, and 64 * 1024 divides evenly. The buffer is created uninitialized because the generator overwrites all of it. The pictures use `ZipWriter::Method::Store` as before, so the on-disk size is roughly 26 × 64 KB, near the 2 MB I am aiming for.

Beyond the generator, the includes need `QRandomGenerator`. `QFileInfo` is already used for `fileSize`, so I include it explicitly and stop relying on it arriving from elsewhere. In the report I relabel the first number as "slots" and add the picture count from `read.manuscript->pictures.size()`. That size type is probably `qsizetype`, so I cast it to long long and print it with `%lld` to keep printf portable.

The printed picture count is the check that matters. It should read 26. A smaller number would mean the reader collapses or drops distinct relationships, and that would make the timing misleading. The reported DOCX size should come out near 2 MB. The read and mark times then reflect real image volume against the 1000 ms goal.